When a program is installed into a folder that the current user or root can write to, it writes its settings, lock file and temporary folders into that installed folder. An installed copy should never be written to. Its written files should go to the per-user config folder instead, while builds and copied folders keep writing beside the executable.

Today StateFolder returns programFolder when that path exists, is a directory, and passes access with W_OK | X_OK. Otherwise it falls back to ConfigFolder(program). Writability is the only test. An install owned by the running user, or any install run as root, therefore gets its settings and lock file written into the install tree. Permissions alone cannot tell an install apart from a build tree or a copied folder, so the folder needs an explicit sign. I'll have installs ship a marker file, kInstalledMarker ("INSTALLED"), declared in the header. StateFolder will add a check that this file does not stat successfully. A marked folder then falls through to ConfigFolder even when it is writable.

The header comments need updating to say "writable and not an installed copy". Whatever performs the install still needs a look, so that it actually drops the marker there. For the test, a writable folder without the marker should still be returned as is. Once the marker is written, the same call should yield the XDG config folder. That case works even as root.